Pulling values from a DHIS2 2.43 server finds nothing when the server writes the period or the org unit once at the head of the answer and leaves it out of each value. Those values should still be read and counted, because newer servers answer this way.

At present readServerValues reads "period" and "orgUnit" only from each entry of "dataValues". If the period is missing there, jsonText probably gives an empty string, which never equals the period asked for, so the value is skipped. If the org unit is missing, stateCodeOf finds no state and the value is dropped too. Against 2.43, which writes these keys once at the top level (in DefaultDataExportService), a pull then says it found none of the values.

I'll fetch each of the two keys through a small lambda. It takes the value's own field when that is not empty and falls back to the same key in the document. The value's own field wins, so answers that mix forms still work. The key dataElement and categoryOptionCombo are always per value, so those lookups stay as they are. A test should cover the period given only at the head, and the org unit given at the head for one state's values while the other state's values carry their own. In both cases it should expect all 8 values of CENSUS_POP for 2026.